When the placer works below a single placed cell, its tie-breaking keys are still set up over the whole design, so the work and memory grow with design size rather than with the tree being placed. Keying should cost only what the placed trees hold, while placements and tie-breaking stay exactly as they are today.

Today `key_cells` sizes its working arrays to `m_cells.size()`, marks keyed cells in an `is_keyed` vector, and writes each cell's key at its cell id. `m_cell_key`, `m_tree_key` and `m_twin` are read by cell id too, for example in `fill_window`. The code already says that below one placed cell the rest of the design does not count. Even so, every call allocates and walks arrays as large as the whole design, which is wasteful when a small tree sits inside a large design.

My plan is to give each keyed cell a dense slot in the order the trees' descendants are visited, and to size the key arrays by the number of keyed cells. To find a cell's slot, I keep a vector by id for a full run, where a vector is cheap and fast. Below one cell I use a hash map, so nothing scales with the design. A single lookup function hides the choice and returns -1 for null, for a cell of another design, for an out-of-range id and for a cell that is not keyed. In those cases `fill_window` falls back to key 0 instead of indexing past the arrays. I still need to check every other reader of `m_cell_key`, `m_tree_key` and `m_twin`, including the `far_key` lambda and the tree ordering, and route them through slots. Tests should check that placements are unchanged on full and below-one-cell runs, that renaming and atom reordering still do not move cells, and that an unkeyed cell is handled.